The contact table and another database class each keep their own private copy of the "is this column type a number" check. One copy covers integers plus floating point, and the other covers integers only. Both answer a question about SQL column types, so they belong with the shared SQL value helpers. That way the two answers stay consistent and a future change to the type list is made in one place. Behaviour should not change.

In ContactTable::insert, a file-local isNumeric decides whether to generate a GUID for the primary key. It does so when the key field is not auto-valued and its metaType is neither an integer width nor Double/Float. Another database source keeps its own anonymous-namespace isWholeNumberType with the same integer switch minus the float cases. That is two lists of the same integer ids that can drift apart. I'm putting isWholeNumberType and isNumberType in the SQL values helpers, next to sqlDateTime and sqlBool. isNumberType is defined as whole-number-or-Double-or-Float, so the integer list exists only once. I'm not collapsing them into a single predicate with a flag, because the two callers ask genuinely different questions.

The contact table then includes SqlValues.h, drops its local isNumeric and calls isNumberType. The set of type ids is identical, so key generation behaves as before. The other file drops its private copy and includes the header. Because both names now live in the kestrin namespace, I still need to check for leftover anonymous-namespace definitions that would make calls ambiguous. A test should confirm that a text key column still gets a GUID, while integer, Float and Double keys do not.